Typing in a long journal entry gets sluggish. The statistics frame re-reads and re-counts the whole entry text on every key press and on every key release just to update the word and paragraph figures. It should keep giving the same figures without redoing that work on each keystroke, so typing stays responsive however long the entry grows.

Today TypingStatistics::keyDown takes the entry text before the key and runs countWords over it. keyUp takes the text after the key and runs countParagraphs. The frame's event filter calls both with entryText(box_) on every KeyPress and KeyRelease. So each keystroke copies the document and scans it twice, and the cost grows with entry length. The counting itself is fine. The waste is redoing it from scratch every time.

I am keeping keyDown and keyUp as they are, and they can still take text. The new keyDownCounted and keyUpCounted take the finished numbers: piecesBefore and paragraphs. The timing, correction and word logic moves behind them unchanged, so both paths behave the same. The frame can then get its counts from an EntryCounts object bound to the box's document. That object probably updates as the document changes, but that still needs a look. Because EntryCounts is held in a unique_ptr, the frame's destructor has to be defined out of line.

A test should check that the text-taking and count-taking calls give identical words_ and paragraphs_. It should also cover the case where the paragraph count is above one and words are joined by paragraph breaks.